The leaf-litter floor texture reads wrong in the forest scenes. From eye height the leaves look like large, bright orange paving stones, not a scatter of small dead leaves. The litter should read as many small, dark brown leaves whose edges are only a little darker, with fewer mossy green leaves among them. The goal is a floor that looks like a forest floor at night and not like a laid path.

LeafLitter builds its warped coordinates as u/9 and v/9 plus noise, then calls Cells2 with a period of 28. Dividing by 9 gives about 28 cells across the 256-texel tile, and the code hardcodes that count instead of deriving it from the texel grid. Each leaf's intensity is 60 plus up to 130 times the edge term. That pushes leaf interiors well up the ramp into the 0x4a3418 and 0x7a5828 stops, which reads as orange slabs. One leaf in seven becomes mossy green. To fix it I derive the scale from a single leaf count. I scale u and v by count/256 and pass the same count as the Cells2 period, so the cell lattice still wraps at the tile edge. I go to 48 leaves, which the new comment puts at about 90 units each. I lower the edge gain from 130 to 100, shade noise from 20 to 18, and thin the moss to one leaf in nine. I also change the Cells2 seed argument. The twig line stays as it is.

The floor reads darker overall now. I probably deepen the moonlight pools in FloorLight to keep the contrast, raising the Fractal2 gain from 0.2 to 0.32. Scenes 2, 3 and 12 show this floor, so their golden frame hashes must be regenerated. Every other scene's hash should stay the same, and the test should confirm that.